A local UTF-8 encoding helper sits in this command-line file, but nothing in the file needs it any more. I want it gone so the file is easier to read and the build does not flag an unused function. The command's JSON output must stay byte-for-byte the same.

The file keeps its own `AppendUtf8`. It turns a code point into one to four bytes, based on the 0x80, 0x800 and 0x10000 thresholds. Next to it is `JsonString`, which writes a `std::u16string_view` as a JSON string and keeps lone surrogates as escapes. The imaging command's device handling is being reworked alongside this. I believe no code in this file calls `AppendUtf8` any more, and an unused local helper is dead weight that probably also triggers unused-function warnings. Before deleting it, I still need to confirm that nothing in `JsonString`, or elsewhere in the file, calls it.

Deleting it is better than keeping it for a future caller. If encoding is needed again, a shared text helper is the better home than a private copy in a CLI file. The main edge case is surrogates. This helper would happily emit three-byte sequences for values from 0xD800 to 0xDFFF, and `JsonString` deliberately avoids that. Tests should check that JSON output is unchanged for ASCII text, for non-ASCII names that need multi-byte UTF-8, for astral characters built from surrogate pairs, and for lone surrogates that must still come out as escapes.